With echo cancellation enabled, capture processing through the C interface fails unless the caller sets the stream delay again before every chunk. Callers who set a delay once, or never, get errors on each chunk, and noise suppression stops working along with it. The last known delay should carry over to every capture chunk automatically, so processing succeeds and the other components keep working.

The underlying processing module probably insists on being given a stream delay before each capture chunk whenever echo cancellation is on, and reports an error if it isn't. Our wrapper seems to forward the delay only when the caller sets it, while webrtc_apm_get_stream_delay just returns what was stored. So a caller who sets it once sees only the next chunk succeed, and the ones after that fail. I plan to keep the last delay in the handle, defaulting to zero, and pass it to the module right before each capture chunk in webrtc_apm_process_stream. The alternative is to document that callers must set the delay every time. That pushes a hidden ordering rule onto every user, and nothing in the interface makes that rule visible.

The test enables echo cancellation plus noise suppression at level 2 on mono 48 kHz, and never sets a delay. It feeds 300 chunks of 480 samples of Gaussian noise and asserts every call returns 0. Over the last 100 chunks, after suppression has adapted, it checks that output RMS is below half the input RMS, which shows processing actually happened rather than just returning success.